Two of the line-mark painting tests build the same picture in full, step by step. One test checks that a span over the search word is drawn on its background. The other checks that hits in lines with narrow and wide letters line up in one column. Each test sets up a white 400×24 image and a black-on-white palette, paints the cell in the default font, and then ends the painter. The copies are identical. It is easy to change one and forget the other, and the checks themselves are hard to see among the setup. The tests should share this setup without changing what they check.

Two tests in the LineMarks suite repeat the same eight lines of painting setup. Each builds a QImage 400 wide and 24 high in Format_RGB32 and fills it white. Each opens a QPainter on it and builds a QPalette with Base set to white and Text set to black. Each calls TVXGridCellHandler::PaintCell with the image rect, the cell, false for the flag, that palette and a default QFont. Each then ends the painter. The only input that differs is the TGrid_data_rec. In the second test the setup even sits inside a loop body, which buries the part about columns. Nothing is broken. This is duplication that will drift as soon as someone tweaks the size or palette in only one place.

I plan a small free helper in the test file that takes the cell by const reference and returns the finished image by value. The helper should end the painter before it returns. The returned image must not still have an active painter on it, and the pixel scans that follow in both tests read it directly. Returning by value is cheap with QImage's implicit sharing. A test fixture would work too, but there is no shared state beyond this one call, so a plain function is simpler. A parametrised palette or size is not needed yet, because both tests use exactly the same values.

The helper should sit above the first test that uses it, just after the spans test. A short comment should say what the image is: the cell painted black on white into a 400-pixel row in the default font. This matters because both tests' pixel checks depend on that width and those colours. In each test the image becomes a const local filled from the helper. The rest of each body, the pixel counting and the search for the leftmost column, stays untouched.

No new test is needed. The two tests, with their existing expectations, already pin down the painting. They should pass unchanged, which confirms that the helper reproduces the old setup exactly.